The 999-player benchmark that keeps federations apart has its own private helpers: one deals the players into federations (and, if asked, into sections written out as player groups), and one reads this thread's processor time. Other benchmarks need the same setup and the same timing, and copying these helpers into each would let the copies drift apart. The benchmark should instead use shared helpers that give exactly the same federations, sections and timings as today, so its numbers stay comparable with earlier runs and with the other benchmarks.

Today the file defines GiveFederations and CpuSeconds in its anonymous namespace. GiveFederations shuffles ids 1..kPlayers with an mt19937 seeded by the caller. With two federations it puts 500 players in the first; otherwise it puts kPlayers * 45 / 100 in the first and spreads the rest evenly over the others, and with zero federations it assigns none. Then it stable-sorts the players by federation and, when sections is positive, deals them into sections in turn and writes them through PlayerGroups::WriteGroups, aborting if the write fails. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID so that other work on the machine does not count. Neither helper depends on this benchmark, apart from its player count.

I want both in the shared benchmark support, probably next to SetUpBenchTournament, which this file already calls. The federation dealer becomes GiveBenchFederations with the same arguments (session, federation count, seed, sections). The timer becomes ClockSeconds, taking the clock id as a parameter rather than fixing the thread CPU clock, so one function serves both CPU time and a wall clock. At the call sites I pass CLOCK_THREAD_CPUTIME_ID, which keeps the measurement exactly as it is. I could simply make the existing functions public under their old names, but GiveFederations is too generic a name for a shared header, and a CpuSeconds tied to one clock would need a sibling for any other clock.

The main risk is a quiet change in behaviour. The shared version must keep the same shuffle from seed 23, the same 500 versus 45 % split, the same round-robin over federations, the stable sort before dealing sections, and no federations or sections when the count is 0. The player count now comes from the shared side instead of this file's kPlayers, so I need to check that it is still 999 here, whether it is passed in or read from the session. Once the group writing moves out, this file no longer needs the playergroups include. Other includes still need a look, because std::mt19937 is still used here for the rounds.

The test is the benchmark itself. For each combination of pairing system, federation count and section count it should pair all nine rounds without SkipWithError, and the per-round CPU seconds should stay in line with earlier runs. A quick check that the new helper gives the same country for every player as the old one did under seed 23 would confirm the move changes nothing.